Several frame workflows lose work or behave oddly. Applying a frame again after an effect such as sepia drops the effect, and that step, like "Снять рамку", should be undoable with "Отменить". A crop should keep a removed frame off, redraw a frame that is on around the cut, and undo as one step. A project saved with a frame and reopened should allow "Снять рамку" back to the photo, and a new frame should go around the photo rather than the old frame. A live preview render must never land under an open dialog. Ctrl+Z and Ctrl+Y typed in a panel number field should undo and redo the picture.

Each of these complaints is about how frames fit into document history and the dialogs around the picture. I want each one pinned by a test in the frames suite, driven through the real actions and panel buttons rather than engine calls. I still need to look at the undo, crop, project-loading and live-preview code to find out why each one fails. Several probably come from the frame being treated as baked-in pixels rather than as a recorded step with a known kind.

For undo, the test applies a classic frame, runs sepia, and applies the frame again. The new picture must differ from the sepia one, and "Отменить" must restore the sepia picture exactly. Redo followed by remove_frame must give back the bare photo in WorkImage, with the size panel reading "40x30". Undo must then restore the framed picture and its size text. Comparing flat images with SamePixels avoids any dependence on how layers are stored.

For crop, I cover two cases, each answering the "TCropLa" dialog with Button2. In the first, the frame has been removed: after the crop there must be no layers, no Frame(), and WorkImage must equal BaseImage. In the second, a border is on: after the crop, Frame() must still report kBorder with one layer, and a single undo must return the bordered picture. The single undo is what proves the crop is one step.

For the reopened project, I save as kProject and open the .kdr file through OpenCommandLine. The document must report kClassic and not be modified. Applying a default border must then equal BuildBorder of the plain photo, and removing the frame must leave the photo with no layers. This probably means the project file has to carry the frame kind and the unframed photo, and that still needs checking in the project format code.

The live-render case needs the most care. I hold the render thread with the preview's render hook, which waits on a shared_future, and it sets an atomic flag because it runs off the GUI thread. A spin box change on "UpDown1" starts a render, and I wait until it is held. The dialog handler then releases it and waits until RenderEnded fires and rendering() is false, so the render really ends while the dialog is open. Cancel must leave the layer count and flat pixels unchanged, and the RenderEnded argument must be false, meaning the result was not taken. I test two ways of opening a dialog: colour balance, a menu command, and the panel's border background button, which is no menu command, so only the open dialog itself keeps the render out. After each case I clear the hook and call Cancel, because the background dialog may ask for a new render as it closes. The first render must be taken before Apply, so I wait for one RenderEnded first.

For the keys, I focus the margin spin box, step it with the Up arrow twice, and send Ctrl+Z and Ctrl+Y to its inner QLineEdit, which needs that include. Ctrl+Z must give the photo back while the field keeps its value, and Ctrl+Y must restore the frame. This means the panel has to pass the shortcut on instead of letting the spin box use it for its own typing history.